When an analyst uploads a GL template whose Amount (AED) cells are not plain numbers, such as an accounting-style "(1,234)" or a percentage like "70%", those amounts end up as 0. A zero that nobody chose can then pass for a real figure. Rows read this way should be visibly marked in the editor and counted as unresolved, and the analyst should be able to accept them as zero deliberately. A row that a later row of the same file replaces should no longer count as pending, and the warnings shown after upload should still name the unreadable cell.

As far as I can tell, the upload path turns an unparseable Amount (AED) cell into 0 and at most reports it in the template warnings toast. The editor model keeps no memory that the zero came from a bad cell, so nothing else in the screen can tell it apart from a real zero. The fix is for the model to remember which rows were read as zero. The amount cell should say so ("0  (read as 0)"), and `unreadRowCount()` should feed the unresolved counter. A `keepUnreadZero` button should let the analyst accept those zeros in one step, after which the count drops to 0 and the button goes away. I prefer this to rejecting the whole file. Sloppy exports are common, and the warning already says "read as 0", so holding the rows in the unresolved count until someone decides keeps the upload usable without hiding anything.

The tricky case is duplicates. In my fixture the "(1,234)" SWNurs row for Genward is replaced by the later 500 row with the same cost centre and cost type. The pending count should therefore come out as 1 (only the 70% MS row), not 2. The replacement summary should read "0.00 AED of them is no longer counted", because the replaced amount was itself a zero. The warnings toast should still lead with row 2's "(1,234)" message and fold the rest into "(and 2 more warning(s))". I need to check how the replacement and read-as-zero tracking interact in the model so a replaced row's flag is dropped.

The test should pin down the exact toast texts and the unread count. It should check the cell text on the MS line via `lineOf` and the "Unresolved: N" label before and after clicking. It should also confirm the button disappears once nothing is left unread.